The watch output prints server-supplied text almost untouched. Only backslash, CR and LF in the message text are escaped. The event name line and the header names and values go out raw. A TAB in a header can forge extra Name=Value fields, and ESC, BEL, DEL or UTF-8 C1 control sequences reach the user's terminal, which may act on them. Every part of a watch line should stay one field of one line and show no live controls.

Right now EscapeText handles only three characters, backslash, CR and LF, and FormatEvent calls it only on the plain message text. It appends lines.front() and each header name and value unchanged. TAB is the field separator, so a remote header value holding a TAB splits into what look like extra fields. Any other C0 control, DEL, or a C1 control encoded in UTF-8 (C2 80 to C2 9F) goes straight to the terminal.

I'll widen EscapeText rather than strip characters the way the output helper Field does. The watch line is meant to be read back, so escaping keeps the information. TAB gets its own \t. Every other byte below 0x20, and 0x7F, becomes \xHH with lowercase hex. For a C1 control I escape both bytes of the C2 xx pair and skip past the second. Other UTF-8 passes through untouched. The C1 check must bounds-check that a second byte exists, so a lone trailing C2 is kept as is. Backslash is still escaped first, so the \x sequences stay unambiguous. Then FormatEvent applies EscapeText to the first line, to each header name and to each value. I'll put IsControlByte and IsUtf8C1Control in the header so Field can use the same definitions for its space replacement.

Tests should check that TAB inside a header value comes out as \t and adds no extra field. ESC should become \x1b and DEL \x7f. C2 85 should become \xc2\x85, while C2 A0 and other multibyte text stay unchanged. A trailing lone C2 byte should be kept, and a backslash should still be doubled.